The shared Control state is one flat bag of fields. It mixes session things like the message service, window registry, app title and Word instance with configuration paths and the current query condition. Readers can't tell which fields belong together or what their lifetimes are. It should be split into clear groupings, with every user updated.

Right now Program's constructor sets control_.Messages and control_.ConfigPath directly. The destructor flushes deferred deletes and then calls control_.Windows.destroyAll(). The window comment explains why windows must go before the state. Every form, the CLI's openSession and the tests reach into the same flat Control. So nothing separates per-run session objects (Messages, Windows, AppTitle, WordApp) from values loaded from the ini (ConfigPath, DatabasePath, LastResumeFolder) or from the query state (QueryCondition). I'm nesting them as session, config and query members rather than adding accessors, because accessors would mostly add boilerplate.

In this file the fallback to DefaultConfigPath() when the path is empty stays as it is. The teardown order stays too: deferred deletes, then destroyAll, then the menu, setup and splash resets. It's a pure rename, so the existing window and CLI tests should keep passing once they use the new paths. Other callers probably still need a sweep to find every use of the old flat names.